Several dialog source files each carry their own copy of the same small helpers for placing a labelled field on a row, creating a captioned button with a modal result, and creating a control with bounds and a caption. The copies have drifted slightly in signature and defaults, so a layout tweak has to be made in many places and can easily miss one. The Edit Project dialog should build its controls from one shared set of layout helpers that the other dialogs also use. Every control must keep exactly its current position, size, caption and modal result.

Right now the Edit Project dialog defines three helpers in its anonymous namespace. Field<T> adds a control and places it at kFieldLeft, at 8 + row * kRowHeight, with a height of 23 and a width that defaults to kFieldWidth. FieldLabel adds a label with its caption, placed at kLabelLeft, at 12 + row * kRowHeight, with a height of 16 and a width of kFieldLeft - kLabelLeft - 4. MakeButton adds a button and sets its caption and modalResult. The Edit Drawings dialog has nearly the same trio. Its Field has no default width, and every call there passes one. Other dialogs each have a Make<T> template that sets bounds and a caption.

The cause is plain duplication. Each dialog grew its own helpers, so the row arithmetic and the label offsets are written out again and again. The two row-based dialogs differ only in their constants and in whether Field has a default width: label left, field left, field width and row height. So I want one shared header, core/form_layout.h, that provides the row layout, the generic Make and a MakeButton taking form, name, caption and modal result.

For the row layout I am choosing a small constexpr aggregate, FieldRows, that holds those four numbers and has Label and Field members. Each dialog declares a kRows built from its own constants. The other option would be free functions that take all four numbers on every call. That would make the constructor initialiser lists much noisier, and it would be easy to swap two ints by mistake. Templates that take the constants as parameters would also work, but they are harder to read. The aggregate keeps the call sites almost as short as today. Here I will keep the existing constants, kLabelLeft, kFieldLeft, kFieldWidth and kRowHeight, and build kRows from them. kBrowseWidth stays local because the folder fields still shrink to make room for the browse button.

The main edge case is exact pixel parity. The shared Field has to keep the 8 top offset and the 23 height. Label has to keep the 12 offset, the 16 height and the width of kFieldLeft - kLabelLeft - 4. Field also needs a default width, because this dialog calls it without one for the project name and the description memo. Edit Drawings always passes a width, so a default does no harm there. MakeButton needs attention too. Several dialogs keep their own local MakeButton with a different parameter list, such as a left or top position, and those now sit beside the shared one. The argument counts differ, so overload resolution should pick the right one, but each of those files still needs a look. The generic Make variants also differ. Some take a parent and some don't, some use a const char* caption and some a std::string, and one always sets the caption even when it is empty. The shared Make has to cover each of those uses without changing behaviour, and I will check every caller that loses its local copy.

Beyond this file, the Edit Drawings dialog moves to kRows in the same way. The dialogs that use Make drop their local template and include the shared header. Their own specialised helpers, such as MakeField, MakeLabel and BrowseButton, stay where they are.

A test should build the dialog and pin down the bounds of a few representative controls. For example, lblProjectName should sit at kLabelLeft, 12. txtProjectCode should sit at kFieldLeft, 8 + kRowHeight, with width 90 and height 23. txtDrawings should be kFieldWidth - kBrowseWidth - 4 wide. The memo should use the default width on row 4. The test should also assert the button captions and modal results: OK and Help give None, and Cancel gives Cancel. A similar check on Edit Drawings would catch any drift in the shared helper.